The directors' weekly student reports are about to get their own test file, with a launch table and week-lookup tests much like the ones the debtors' week windows already have. Today the session setup for launch tables (campus 3, operator "DIRECTORA", no database) and the 2013 week-12 fixture with its lookup helper live only inside this debtors test file. The new tests need the same setup, and copying it into a second file would let the two drift apart. The setup should be written once and used by both files.

In this file, LanzamientoSemanal derives from TestWithParam<CasoLanzamiento> and defines its own SetUp and TearDown. SetUp resets the Sesion, sets intPlantel to 3 and strNombreUsuario to "DIRECTORA", and TearDown resets the Sesion again. VentanasSemana extends DeudoresBase: it sets datFechaActual to 20/03/2013 and intSemanaActual to 12, skipping that step when the base skips or fails fatally. It also has a static consultar that types 2013 and the week number into the selector's Text2 and Text1, then clicks Command2. The student-report tests need all of this, so I am moving it into the shared fixture header. There it becomes a SemanaDeReportes class and a SesionDeLanzamiento template over the case type, and the template matters because each file has its own case struct. The header now has to include the week-window widget and its line-edit and button headers.

I am adding a second consultar overload that takes a QString, so a test can type text that is not a plain number; the int overload forwards through QString::number. VentanasSemana keeps only its ventana factory, and the KELBA_DB_TEST_SUITE registration stays. The existing tests should pass unchanged. Their callers of consultar use int arguments, which should still resolve to the int overload, though that needs a check. It is also worth checking that the early return on a skip or fatal failure still happens in the shared SetUp.